Old 8-bit subtitle files come out garbled whenever their character set differs from the legacy code page of the user's locale. Under an English UTF-8 locale, for example, a Polish (Windows-1250) or Russian (Windows-1251) SubRip file is decoded as Windows-1252. Non-UTF-8 text subtitles should show in the character set their bytes actually use, with the locale's page kept only as a fallback, so that foreign-language files read correctly without changing the system locale.

Today TfmMain::LoadSubtitle only forwards to the free ::LoadSubtitle. The movie timer decodes each cue with DecodeSubtitleText, which shows valid UTF-8 as it is and otherwise falls back to the locale's legacy Windows page. Nothing looks at the file itself, so any file in another language's page is misread. I plan to detect the page once per load with SubtitleCodePageOfFile, store it in a new SubtitleCodePage member, and have the timer use DecodeTextWith when that member is set. I detect per load rather than per cue because single cues are too short to tell a language apart. I set the member before calling the loader because the loader may show message boxes, and timer ticks running under them should already display the new cues in the right set. An empty result means the file can't be read or gives no answer; in that case I leave the old value alone, since the old cues stay on screen.

There is one edge case. A file that is readable but has no known layout leaves the cues unchanged, yet its detected page would be applied to the old cues. To catch this I fingerprint the cue list (count, text, start and end times) before and after the load, and I restore the previous page if nothing changed. A test should load a CP1250 Polish file and then a CP1251 Russian file under an en_US.UTF-8 locale, and check that both the strip and the overlay show the original UTF-8 text.